A track's solo and mute can be changed from the audio thread as well as from the interface. They are read as two separate plain fields, so a reader on another thread can catch half of a change that sets one flag and clears the other, for example seeing both on at once. Any thread should be able to read solo and mute as one consistent pair, and the sequencer panel tests should check the flags through that reading.

Right now the panel tests read `track (1).solo` and `track (1).mute` straight off the track after clicking the buttons. The track code treats the two as mutually exclusive: `setSolo` clears mute and `setMute` clears solo. But `setSolo` and `setMute` take a `fromAudioThread` argument, and control commands from the audio callback write them too. A reader on the message thread can therefore land between the two writes. Wrapping each bool in its own atomic would not fix that, because the torn state sits across two fields. So the track header gets one packed solo/mute value behind accessors (`isSolo()`, `isMuted()`), plus a `setSoloAndMute` for loading a stored track, where mute wins over solo.

In this file the work is simple. Every direct read of `.solo` and `.mute` becomes a call to the accessor. That covers the solo/mute button test, where each click clears the other flag and the buttons catch up through `pumpUntil`, and the row-drop test, where solo has to survive the copy. The assertions stay exactly as they are. Only the way they read the flags changes. The same switch has to happen in the panel's constructor, the MIDI, state and track tests, and everywhere else that reads the fields. These tests go on checking that the flags exclude each other and that the buttons follow.